If a connection is closed while a write is still with the device, and that write finishes on its own without waiting, the abort that Close signals is never used up. It stays pending, so the first transfer after the connection is opened again fails at once as if it had been aborted. A reopened connection should start clean, so the first write after reopening succeeds. An abort that is asked for while the connection is open must still end the next transfer as it does today. Please fix this and cover it with a test.

As I understand the connection today, Close signals its abort event so that a transfer blocked on the device gives up, and then cancels the handle. That is right when a transfer is actually waiting. But when the write in flight completes without ever waiting on the abort, nothing resets the event. The connection object outlives the handle, so the event is probably still set when Open runs next. The first WriteReport after reopening then sees an abort that belongs to the earlier Close and returns 0.

The fix belongs in the connection code, and that still needs a careful look. A pending abort must not carry over from one opened handle to the next. The simplest option that fits the code is probably to clear the abort when a new handle is opened. I do not want to reset it at the start of every transfer, although that would also hide the symptom. An Abort() that a caller issues while the connection is open, before any transfer, is meant to end the next transfer, and a per-transfer reset would silently lose it. Clearing at the end of Close is another option. But Close may be racing a transfer that is still finishing, so the point where a fresh handle starts is the clearer boundary. Whichever point I pick, I have to check that an Abort() racing a concurrent Open cannot be lost in a way that matters.

Reproducing this in a test takes some care with timing. The emulated mouse's output callback lets me hold a write inside the device: it sets an "entered" event and then blocks on a "release" event, and returns true when released. So the write completes successfully and never observes the abort. Close has to run on its own thread, because it may block until the writer is done. Before I release the writer, I need to know for certain that Close has already signalled its abort. Sleeping would be flaky. Instead I wrap the backend in a small CancelWatchingBackend. It forwards everything to the emulated backend, but its wrapped device sets a shared Event after forwarding Cancel(). The test waits for that event, which means Close has signalled its abort, then releases the writer and joins both threads. The test file needs platform/Event.h for this.

The test then checks three things. The interrupted write still returns 1, because it really finished. After reopening the same path, a write returns 1 instead of being taken down by the stale abort. Finally, calling Abort() on the open connection makes the next WriteReport return 0, so the fix cannot simply throw aborts away.

Some edge cases to keep in mind. The abort may also be consumed normally, when the transfer really is waiting, and then the reset has to be harmless. A Close with no transfer in flight sets the abort with nobody to consume it, which is the same leftover. Clearing on Open covers that case too. Reads and writes share the abort, so both need the same treatment.

The command channel also discards stale replies and rejects short replies, and a lighting test checks zones across threads. Those are related robustness work but separate from this. Here I only change how the abort crosses a Close and Open, plus this test.